The template-field section of --help reads poorly. One row's description starts a column late. Several rows run longer than the rest. The {mac:SPEC} row is confusing, and the {mac1}/{tag} row does not clearly say that {mac2} and later fields exist up to the step. The preset descriptions and their --set lines have the same problems. The help should line up, stay compact and say exactly what each field gives, so users can write templates without guessing.

templateFieldHelp returns a raw string. Each row puts field names in a column padded to a fixed start for the description. The {mac1} ... {tag} row is one space off that column and is also the longest row. The separate {mac:colon} row describes the form spec in a roundabout way. I fold it into the {mac} row as a parenthetical: {mac:dot} prints the address in that form. I rewrite the ledger row so it names {mac1} as the unit's second address and points to {mac2} and later fields up to --step K. I also note that {octets} and {bytes} are lower case, because the row does not say so today. I keep wording terse ("first 3 octets") rather than wrapping rows onto continuation lines. That keeps one field per row, which is easier to scan. The {NAME} row already uses a continuation line, and I leave it as it is.

The preset table needs the same treatment. The uboot-env, device-tree and zpl descriptions are long. presetListing pads each --set line with an empty 18-wide column and puts the meaning before the required/default note. I shorten those descriptions, and I put the --set line as "--set NAME=VALUE (how): meaning" with a small indent. The help test should check that the help text contains the template section header, the {pppoe_user} example and a preset name such as kea-reservations, so that these sections stay in the output.